The alias for an owned, g_free-released C string is called `GString_`. That reads as if it holds GLib's own `GString` type, which is a different struct with its own free function. Anyone reading header decoding or attachment type lookup could easily get this wrong. Please give the alias a name that plainly says it holds a g_free'd char buffer, with no change in behaviour.

The file defines a `GFree` deleter that calls g_free and wraps it as `std::unique_ptr<char, GFree>` under the name `GString_`. I use it in two places, both to take ownership of freshly allocated strings. One is the result of `g_mime_utils_header_decode_text` in `DecodeHeaderValue`. The other is the mime type from `g_mime_content_type_get_mime_type` in `PartWalk`. The trouble is the name. GLib already has a `GString` struct, released with g_string_free, and the trailing underscore looks like a workaround for that clash. A reader sees "GString" and thinks of the wrong type. The compiler would reject a `GString*` here, so the cost is confusion rather than a wrong free, but confusion is still worth removing.

I'll rename it to `GChars`, which says it holds chars freed with g_free and sits well next to `GRef`. I considered dropping the alias and writing the `unique_ptr` out at each site, but that is noisier. Copying into `std::string` straight away would still need something to own the buffer first. Both uses change together, and I still need to search the rest of the project for any other `GString_`. No behaviour changes, so a clean build plus the existing tests for header decoding and attachment types should be enough.